A reading of a meter's archive goes down from the newest record and may stop as soon as it meets a stored record. If an earlier reading was cut off midway, that leaves a gap that is never filled. A repeat reading also cannot tell conflicting bytes that were already kept aside from bytes it has not seen before. The store should know how far back the archive is complete without gaps, and presence should say whether differing bytes are already kept aside.

At present, ArchiveBatch carries the records, the decimals and an optional run. The store keeps nothing that says whether a reading reached back to older data. So a reader that stops at the first stored record cannot know whether the records below it are complete. I will add an optional completeThrough time to the batch. The reader sets it only when its reading left no gap: it went down until it met a record at or before the store's mark, or reached the archive's first record. The mark then rises to the newest record read, in the same transaction as the records. The write only ever raises the mark, so a slower writer that finishes later cannot lower it. A getter on MeterStore reads the mark back, which needs the time parsed from its ISO text.

RecordPresence has only Absent, Same, Different and BadTime. Different therefore covers bytes that were already put in the anomalies table, so repeat readings probably look like fresh conflicts. I will add KeptAside, found by looking those bytes up in the anomalies. The test should store a conflicting record and check that presence then reports KeptAside. It should also check that another kind still reports Absent. Callers that switch on RecordPresence need a look for the new value.